Fixing the file panel's image filter and its double-click handling. Today the "images" entry of the file-type box lists only GIF and JPEG files, so PNG, SVG, WebP and AVIF pictures stay hidden. Double-clicking a file with quotes, blanks, angle brackets or a line break in its name writes that name raw into the page, which breaks the tag or the surrounding markup. Double-clicking a page that is already open should bring up the window that holds it, not open a second copy. The file also needs its GPL-3.0-or-later licence line.

The images entry in the file-type box gives the pattern "*.gif;*.jpg" and nothing more. `typeBoxFiltersTheFileList` pins that down with a folder of GIF, JPEG, sound, video and text files. I want the images entry to list every picture format a browser shows. So the mixed folder gets `f.png`, `g.svg`, `h.webp` and `i.avif`. The "all" row lists them in sorted order, and the "images" row expects them beside `logo.gif` and `photo.JPG`. The sounds and video rows stay as they are.

`typeBoxTableAndOddItemData` compares the pattern for item data 2 against a literal string. Copying the longer list of extensions there would make one more place to edit whenever a format is added. Instead I take the expected value from the same mask table the panel probably reads, through `maskPattern(2).value()`. The test still checks that odd item data is mapped through the table, and it no longer repeats the extension list.

Double-clicking a picture or a text file is the bigger problem. Right now the odd name, with quotes, apostrophes, `<d>`, `$(touch pwned)`, an accented letter and a newline, goes straight into `<IMG SRC=...>` or into the text. The newline then comes back as "\r\n" in the editor, which is why the comparison rewrites `\n`. The rule I want is that the name never adds an attribute to the tag or ends it, and that a name written as plain text stays text.

For an image source I percent-encode what would end or break the unquoted value: the blank, `"`, `'`, `<`, `>` and the line feed. `$`, the parentheses and `é` stay as they are, because they are harmless in a URL path. For a non-picture name written as text I escape only what HTML would read as markup or as a line break: `<` and `>` become entities and the newline becomes `&#10;`, while the quotes stay literal. With no raw newline left, the `\r\n` rewrite in `doubleClick` goes away and the editor text must equal `written` exactly. The caret-after-insertion, focus and single-window checks still hold. The Quick Start background image needs the same encoding: a blank becomes `%20` in the classic style and `&` becomes `%26` in the HTML5 one, so both places should probably share one helper. I still need to check that the helper leaves relative paths such as `../art/bg.gif` alone.

The last part is opening a page. Today `doubleClickWithoutDocumentDoesNothing` only checks that a double-click on `page.html` opens a second window, captioned with its full path. If the user then switches back to the first document and double-clicks the same file again, a third window would appear. I keep the `page` window, call `workspace().activate(doc)`, double-click again, and expect two windows with `page` active once more. This matches `aPageOpensOnce` on the File Open side, which suggests the check lives in a shared open path that looks up an existing window by path. That lookup still needs a look, in particular how it compares paths.

The tests should pin down the full sorted listing for "all" and "images", the exact encoded `IMG` tag and the exact escaped text for the odd name, and that a repeated double-click raises the existing window without adding one. Finally, the SPDX GPL-3.0-or-later line goes at the top of the file, like in the neighbouring tests.